Firmware files are prepared for upload without the module's firmware key, so a file descrambled incorrectly could reach a module. Files must be prepared with the key (from CORVANTA_FIRMWARE_KEY or firmware.key beside the settings file). With no key, nothing should be sent and the user should be told how to set one. The demo and simulator must still work with the simulated module's key.

Today the static readFile(path, out, error) reads the file and passes its lines to prepareFirmware with no key at all. loadFile builds on it: on failure it shows the error in a message and keeps the frames loaded before. Preparing the frames will now depend on the module's key, so the key has to come from somewhere. One option is for readFile to look up the installed key itself, but it is static and is also called by the command-line tool before any link opens. Inside readFile it could not follow the window's demo mode or a command-line choice of the demo key. So I make the key a parameter of readFile, which still touches nothing but its output. FirmwareUpload instances get a demoKey_ flag, off by default, and a key(QString*) accessor that returns the demo key or the installed one. On nullopt it fills the error with how to set a key.

loadFile treats a missing key like an unreadable file: it shows a message and leaves the previous frames in place. I also add haveKey() so the window can refuse before the file chooser even opens, which avoids making someone pick a file only to be turned away. StartUp has to pass the demo option to the upload object. The CLI needs its own key lookup and a demo-key option. Existing tests that run against the simulator have to use the demo key. A window test should pin that, with no key, the chooser never opens, exactly one message mentions CORVANTA_FIRMWARE_KEY, and Start stays disabled.